Every dialog in the application builds its whole interface the moment it is created, even when it is never shown. The payments summary window, its criteria panel, and the other forms all pay this cost up front, which slows startup. Windows should build their interface only when they are first needed. Closing a window that was never opened, or asking for a summary whose criteria panel was never built, must still work without touching controls that don't exist yet. Behaviour once a window is shown should stay the same.

At the moment TfrmRiepPagamenti allocates its Ui object and runs setupUi right in the constructor. On the first non-spontaneous showEvent, guarded by m_costruito, it calls a method named Costruisci that fills the list from the criteria panel. The other forms are moving to a common deferred base, Differita. There the constructor only sets an object name, and the UI setup goes into an override named Costruisci. That name is already taken here by the filling step, so I rename the filling step to Riempi and its flag to m_riempito. The old constructor body becomes the new Costruisci.

The risky spot is done(). Today it unconditionally empties ModelloDi(ui->lstRecords) and reaches into the criteria panel's lblAttendere. With deferred construction, ui can be null if the dialog is closed without ever being built. The criteria panel may also never have been built. I guard the first call with Costruita(). For the second call, the criteria panel's Costruita() has to be true before I ask for Controlli(). Controlli() now calls Completa(), so calling it unguarded would build a whole panel just to hide a label. That is why I check Costruita() instead of relying on Completa() the way the setter methods on other forms do.

I should check that the Differita base builds before the first showEvent reaches Riempi, so that ui exists by then. A test should cover three cases. Calling done() on a never-shown instance must not crash. Calling it with an unbuilt criteria panel must leave that panel unbuilt. Showing the dialog must fill the list only once.